The chat window stays silent when saving the document fails or when a file is set aside, so people may not notice that their work is not being saved. The window should keep showing such conditions while they last, and screen readers should hear them too. The accessibility tree also rebuilds a label for every message on every frame, which gets slow on long channels. That list should be rebuilt only when the model changes.

Today ChatApp draws the conversation and panes but never reads the document host's save state. Its accessibility() builds a fresh "message-list" node each call, walking every top-level message and looking up its author. I plan to have draw() read last_save_error() and set_aside_path() from the host after the loop's save, and store the resulting strings in a notices_ vector. Reading there means a failure shows up on the frame that follows it. The same strings are drawn in the window and also exposed as Label nodes tagged "notice". A public notices() accessor lets tests check what the last frame reported.

For the accessibility cache, accessibility() is const, so the cached list and the model generation it was built from have to be mutable members. The list is rebuilt when the cache is empty or when shell.model_generation differs from the stored generation. Tests should check two things. A save error appears both in notices() and in the tree. A repeated accessibility() call with no model change returns the same list, and an edit to the model does update it. Separately, I need an evicted_ flag so that evicting unreferenced blobs runs only once per window.